Two host test files each define an identical helper that collects an animal's event texts and sorts them. Having two copies invites drift. The helper should live in one place, the shared test header that already provides similar helpers, so that every host test uses the same definition.

Right now this test file and another test file each carry their own copy of EventTexts in an anonymous namespace. It looks up a sheep by tattoo. If it finds one, it gathers parameter 0 of every event, sorts the list and returns it. If the tattoo is unknown, it returns an empty vector. The shared header already defines similar inline helpers such as NameOf, so EventTexts fits there as an inline function. I delete both local copies instead of keeping one and pointing the other test at it. Test files are not meant to depend on each other.

The header now calls std::sort, so it has to include <algorithm> itself. I also need to check that both test files include the shared header. Since the body stays the same, the existing tests that compare event texts should pass unchanged. No new test is required. A clean build will show whether any leftover definition clashes with the header's.